The grid remembers the Shift/Ctrl/Alt state from the last key or mouse event and keeps it indefinitely. Anything that moves the focus later, such as a timer or another window calling into the sheet, sees a Shift that was released long ago. It then extends the marked block when it should clear it. Wheel events also never record their modifiers. The modifiers the grid reports should be those of the key, mouse or wheel event currently being handled, and nothing outside such an event. That way, moves made without user input act as plain moves.

Today keyPressEvent, mousePressEvent and mouseMoveEvent each assign event->modifiers() to inputModifiers_ at the start and never reset it. InputModifiers() just returns that member, so whatever was last stored outlives the event. A later programmatic move, like a StepFocus call from another window, reads the stale value and treats the step as a Shift-extended selection. wheelEvent never sets the member at all, so during a wheel its hooks see whatever the last key or mouse event left behind.

I want the value's lifetime tied to the handler. The cleanest way is a small RAII guard in the anonymous namespace. It takes a reference to the member and the QInputEvent, stores the modifiers on construction, and clears them to empty in its destructor. Resetting by hand at the end of each handler would miss the early returns, such as when hooks.keyDown or hooks.wheel consume the event. The guard covers every exit path. I make it non-copyable, since copying a reference-holding scope object makes no sense. Using QInputEvent lets the same guard serve key, mouse and wheel events. I add it to wheelEvent as well.

One edge case is nested handling. If a handler somehow re-enters another event handler, the inner destructor clears the value early. That seems acceptable, because events are normally dispatched one at a time. mouseReleaseEvent and other handlers probably deserve a look to see whether they read InputModifiers(). The header comment on InputModifiers() should now say it holds the modifiers of the key, mouse or wheel event being handled, and none between events. A test should extend the block with Shift+Down, confirm the range is marked, then call StepFocus(0, 1) outside any event and expect the marks to be cleared.